When memory runs out, several exports of the SQL library can let a C++ exception escape to the caller instead of returning a result code. The cause is the trace-log work around each call: building a begin or end line, formatting a message, copying a table name, or logging inside the out-of-memory handler itself. Callers reach this library through a C interface, so an exception that escapes can crash the host. Every export should still return its normal result, or the out-of-memory code 5558, when allocation fails. A trace line that cannot be built should simply be lost.

Today `frame::guarded` catches `std::bad_alloc` and returns 5558, but only around the operation itself. Its handlers then call `gTraceLog->LogF`, which probably allocates while formatting and can throw again from inside the catch. Outside `guarded`, `beginLine`, `endLine` and `endLineText` each build `std::string("b") + name` or `"e" + name` before logging. `Msg` formats into a `std::string` in its constructor. `Sql_GetLastErrorNumber` copies `gBackend->tableNameOf(numLogico)` into a string before any guard applies. The direct `gTraceLog->Log` calls in `Sql_Init`, `Sql_Close`, `Sql_TestConnection` and `Sql_DbInfo` have no guard either. Any of these can throw `bad_alloc` straight through an export.

The fix belongs in the frame. `logF`, `beginLine`, `endLineF` and `endLine` become out-of-line `noexcept` functions that swallow a failed allocation and drop the line. `Msg` becomes `noexcept` and leaves its text empty on failure. A new `tableOf` gives back `""` when the copy cannot be made. `guarded` itself becomes `noexcept` and uses `logF` in its handlers. The exports then call these helpers instead of touching `gTraceLog`, so that file no longer needs the log header. I could wrap each export in another try block instead, but that spreads the same handling across every entry point and still leaves the handler's own logging able to throw. Putting the rule into the few helpers that every export already uses keeps it in one place.

This file holds the test, and it needs a way to make allocation fail on demand. I'll replace the global `operator new`, `new[]`, their nothrow forms, and every matching `delete`, including the sized ones. Each allocation checks an atomic flag and throws `bad_alloc` when the flag is set. Replacing the whole family matters because the sanitizer checks that allocations and frees pair up. If only some forms were replaced, a block from my `malloc` could be freed by a library `delete`, and that would be reported. The nothrow forms call the throwing path and turn the exception into `nullptr`, so their behaviour matches.

Several edge cases shape the test. The SQL text is a 209-character string, long enough that copying it needs the heap rather than any small-string buffer. I build it, along with every `std::function` and the case table, before setting the flag, so the failure only reaches allocations made by the export itself. The flag is cleared right after each call and before any `EXPECT`, because gtest allocates when it builds failure messages. Throwing `bad_alloc` probably does not go through `operator new` for the exception object, so my throw does not fail on itself.

The test asserts two things for each export. First, nothing escapes, which I catch with `catch (...)`. Second, the result is either the value the fixture produces without the shortage, or 5558. Accepting 5558 lets an export fail cleanly when the operation itself needs memory. The exact value shows that a lost trace line never changes the result. The cases cover exports with and without a logical number, the scalar and date-time outputs, the cache reads, `Sql_DbInfo` with its debug lines, and `Sql_TestConnection`. `Sql_CloseTable` expects 5556 because this build does not carry it yet.

Separately, an empty `SqlLogPath` should fall back to the default log directory rather than try to make an empty path absolute. That fix is small and has its own config test case.